The hash for endpoint keys relies on the standard library's string hash, whose quality and speed differ between platforms. Its per-part combining and final step are also weak. The key hash should instead depend only on the key's own bytes and spread similar keys (same prefixes, nearby ports, short texts) well across the table. Equal keys must still hash equally.

Today `hashKey` starts from an FNV offset basis. For each part of `EndpointKey::parts` it xors in `std::hash<std::string_view>` of that part, multiplies by the FNV prime and folds with `h >> 29`, then returns `h` with no finishing step. The per-part quality therefore rests on an implementation-defined hash, and the light mixing probably leaves clusters for keys that differ only slightly. I'd rather keep the hashing in-house than swap in a different library hash. I'll add a small `mix` step (xor-shift, multiply by the golden-ratio constant, xor-shift) and feed each part through it eight bytes at a time using `memcpy` into a `uint64_t`, which avoids unaligned reads. A zero-padded final word handles the tail, and one last `mix` finishes the result.

Edge cases need care. Zero padding makes "ab" and "ab\0" give the same tail word, and without part boundaries "ab"+"c" would match "a"+"bc". Mixing each part's size in before its bytes separates both cases. An empty part contributes only its length, and `memcpy` is skipped when nothing remains. Word values follow host byte order, which is fine for an in-process table but means hashes are not portable. Tests should pin down parts of length 7, 8 and 9, shifted boundaries, trailing zero bytes, and that equal keys hash equally.